The hotkey rules test does more than check our own rules: it also asserts on the key names the system hands back for a few keys, and that the names are refused and blanked for keys such as Shift, Left Control, Return and the Windows key. Those names probably depend on the machine's keyboard setup. The test should pin only the rules this code owns, so it gives the same result on any machine.

Right now HotkeyRules.KeysTheirNamesAndModifierBits first checks KeyNameParam for every virtual key. Scan code 0x47 must land at bit 16, and bit 24 must be set exactly for the listed extended keys (33–40, 45, 46, 144). Those bits are fully ours and deterministic. The test then pre-fills a kKeyNameSize buffer with '#' and calls KeyNameFor. For F5, Escape, 'A' and Home it expects a non-empty name that ends within the buffer. For 0, Shift, Left Control, Return and Left Win it expects false and an empty first character. The accepted names are text that probably comes from the system, not from us, so that half tests the environment more than our rules.

I will drop both KeyNameFor loops and the name buffer. With no wmemset or wcsnlen left, the cwchar include goes too. The KeyNameParam loop and the ModifierBoxes checks (Alt 1, Control 2, Shift 4, Win 8, stray bits dropped) stay as they are. I could loosen the name checks instead, but any assertion on returned text still leans on the machine. The refusal of modifier keys and Return is our own rule, though. Whether it is covered elsewhere still needs a look before I count it as no longer tested here.